Several end-to-end suites each repeat the same steps: build the sample installer, load it, mark every item, set the destination, and plug in scripted dialogs and a test system probe. The copies have already started to drift, and keeping them in line is tedious. This setup should live in one shared place so that every suite prepares a pass the same way.

Today each suite's SetUpTestSuite copies the sample, makes a "built" temp folder and builds "TarselNotes-Installer" there. Each install routine then opens the resources, calls Load, marks Notes.app, ReadMe.txt, Sounds and notes-latest, resolves the destination ref, and sets the installer path, the dialogs and the probe. The window suite has drifted already: it fills in BuildOptions by hand rather than calling BuildInstaller. Some callers use ASSERT and others EXPECT, and that is probably why nobody pulled this out before. I'll put a BuildSample helper in the e2e support code, plus a ConfigureSamplePass that returns a testing::AssertionResult. That lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE, and the failure message says which step failed.

One suite keeps a raw pointer to its dialogs, so I'll add an optional out-parameter for it and set it before the unique_ptr is moved away. The header needs InstallConfig.h and gtest, and a forward declaration of pass_test::TestDialogs keeps the pass-test support header out of it. The window suite's switch to BuildInstaller needs a check that BuildOptionsFor sets the same installer and deinstaller programs. The tests should still pass unchanged.